The anti-floating and bearing checks of buried tanks give wrong answers. Backfill, with its groundwater and the ground live load, is counted over the whole base extension beyond the wall axes, including the strip under the walls themselves. That overstates the weight that resists uplift. The bearing pressure is also only checked with the reduced buoyancy deducted, so a low groundwater level, which gives a higher pressure, is never considered. Soil and ground live load should stand only on the overhang outside the outer wall faces. Bearing should be checked both with and without uplift, and the larger pressure should govern.

Right now the base extension of a marked bottom-slab edge is C plus half the wall thickness beyond the edge line. `overhangArea` carries that whole band, which is 17.29 m² for the 6 m × 6 m regular tank with C = 500 and 300 walls. The slab self weight beyond the axes is right to use it. The soil, its groundwater and the ground live load reuse the same area, though, so 79.65 kPa of soil is placed on the inner 0.15 m, which is wall. The wall weight already counts that strip, and no soil can stand there. In the hand check this inflates Gs to 1377.15 kN, so G/F comes out at 2.112 when the honest value is lower.

The bearing check has a similar problem. It forms pk as the case-0 standard loads less the reduced buoyancy, all over the base area. That is only the high-groundwater state. The settings have no lowest groundwater level, so the safe assumption is that the water can drop below the base. Then nothing is deducted and the pressure is higher. Both pressures should be computed, and the larger one governs.

I keep two quantities apart. `baseArea` stays 53.29 m² and still drives buoyancy and the divisor of pk. The slab self weight beyond the axes keeps using the 17.29 m² band, so Gc stays 1477.90 kN. `overhangArea` becomes the soil-bearing area only, which is the ring between the outer wall faces and the base edge. Here that is 7.3² − 6.3² = 13.60 m². I could add a separate soil-area field and leave `overhangArea` meaning the base extension. But the only consumers of `overhangArea` are the soil, water and live-load terms, so redefining it keeps those terms right without a parallel field. The comment on the action rules should say that soil stands on the overhang only, outside the outer wall faces. For bearing I move the check arithmetic into one `ComputeChecks` function that returns both pk values and their maximum, and the texts read from it. That way the reported numbers and the pass/fail result cannot drift apart.

Edge cases. With C = 0 the base ends at the outer face, so the soil area and the overhang soil weight must come out as zero, not negative. For an unmarked edge, the bottom slab still reaches the outer wall face, but no soil stands on it. Corners must count the C × C squares once and only where both edges are marked. With no uplift head, buoyancy is zero and both pressures are equal, and the anti-floating ratio is left alone. A zero base area must not divide.

The anti-floating test expectations follow the new hand calculation. Gs = 79.65 × 13.60 = 1083.24 kN, G = 2885.14 kN, and G/F = 2885.14 / 1505.44 = 1.916, which still passes Kf = 1.05. For bearing, the live load becomes 0.9 × 10 × (36 + 13.60) = 446.40 kN. Without uplift, pk = (1477.90 + 1194.01 + 324.00 + 1083.24 + 446.40) / 53.29 = 84.92 kPa. That governs over the deducted value and still meets fa = 150. The test should pin `overhangArea` at 13.60 while `baseArea` stays 53.29 and `upliftHead` stays 2.825. It should also pin the exact output strings for Gs, G, the G/F line, Q and pk, with the header comment rewritten to match.

The failing branch of the same test sets the groundwater depth to 0 and Kf to 3. Its comment claims the uplift is 2.5 times higher. The head goes from 2.825 to 4.825 m, which is about 1.7 times, and the failure also depends on the raised Kf, so I correct that comment too. The shell-model and load-text tests further down should probably be rechecked as well, because the ground live load and soil on the overhang enter the actions there too.